The libusb-on-umockdev test source does not follow the project's C++ formatting style. Access specifiers such as `protected:` sit at column zero instead of the usual offset, and several lines (the `loader` helper's signature, some `ASSERT_TRUE`/`ASSERT_EQ` calls, a few one-line `for` loops) run past the column limit. The umockdev pod mock that these tests use has the same access-specifier problem. Running the project formatter should leave these files unchanged, so that formatting checks pass and later diffs show only real changes. The tests must behave exactly as they do now.

The test fixture `LibusbOnUmockdev` opens with `protected:` at column zero while its members are indented four spaces. The `UmockdevPod` class it uses does the same with `public:` and `private:`. The project style probably places access specifiers at a half indent of two spaces. Several lines also go past what looks like a 100-column limit: the declaration of the static `loader` helper, the `ASSERT_TRUE(loader(...))` call inside the firmware download loop, the single-line `for` that fills each streamed block, the `ASSERT_EQ` with its streamed "block … byte …" message, and the loop that calls `pushSampleReply` four times in the unplug test.

The cause is that these files do not match what the formatter emits. A check or a later run of the formatter would flag them or rewrite them, and that noise would end up mixed into unrelated changes. The fix is to bring the text into line with the style and change nothing else.

I can think of two other ways to handle this, and I reject both. I could loosen the formatter settings, but the style already applies everywhere else and this file is the one out of step. I could hand-wrap the lines differently, for example by adding braces or local variables. That would change more than the layout and would not match what the formatter produces on its own. The right output is exactly what the formatter would emit. That means indenting access specifiers by two, breaking the `loader` parameter list after `data,` with the continuation aligned under the first parameter, and moving long expressions onto continuation lines.

A few spots need care so the meaning stays the same. Wrapping the `ASSERT_TRUE` argument onto its own line only moves whitespace inside the macro call. Each brace-less `for` loop whose body moves to the next line still governs exactly one statement, and that statement stays at the deeper indent so it cannot be misread. The `<< "block " << n << " byte " << i` continuation still chains onto the `ASSERT_EQ` result, so the failure message is unchanged. Casts, bounds such as `std::min<std::size_t>(256, image.size() - at)`, and the `0x100 + at` address arithmetic are untouched.

Beyond this file, the `UmockdevPod` header needs the same specifier indentation for `public:` and `private:`, so the formatter leaves it alone too. Other test or mock sources in the project may have the same drift and probably deserve a look in the same pass. I will not change any logic while I am in there.

There is no new behaviour to test. What matters is that the suite still compiles and behaves as before. The firmware round trip through 8051 memory, the 32-in-flight sequence-numbered streaming, and unplug failing pending transfers should all pass as before, or skip when `umockdev-wrapper` is unavailable. The formatter run in check mode over these files should report no differences. That check is what will catch future drift.